Saved window positions do not round-trip. A form that is closed and reopened does not come back exactly where it was left. It probably lands shifted by about the size of its title bar and border, and it can creep further on each cycle. Each form should reappear at the same place and size it had when closed.

Today both `GetFormCord` and `SetFormCord` take the rectangle from `frame->geometry()`. For a top-level window, that is the client area without the window decorations. The code that places the form from `saved` probably goes through `move()` and `resize()`. If so, the position it applies is interpreted as the outer frame position, so the stored and applied origins disagree by the decoration offset. I still need to check that placement call. If it uses `setGeometry`, the fix has to reach it too.

I will not switch to `frameGeometry()`. Its size includes the decorations, and feeding that to `resize()` would make the form grow a little each time. Instead I combine `pos()`, which is the frame origin, with `size()`, which is the client size. That matches how `move` and `resize` read their arguments. The same pairing must be used where defaults are read in `GetFormCord`, so missing keys leave the form in place. The skipped case of a maximized "Main" form is unchanged. A test should open, close and reopen a form several times and check that left, top, width and height stay identical.